When the editor can't write its crash-recovery file, or the settings store can only keep changes in memory, nothing tells the user. A crash would then silently lose work. The main window's status bar should say why there's no backup for as long as the condition lasts, and clear when backups work again.

Today Program owns the document and the files and holds a reference to the reporter, but it learns nothing about whether the autosave succeeded. The Autosave object is built next to Program in the run function and has no path back to it. So a failed recovery write, or a store that keeps a change only in memory, goes unnoticed until a crash. I'll give Program a public recoveryWritten(problem), where an empty string means the write succeeded. The run function connects Autosave's written signal to it. Program holds a BackupWarning member, built from the store and reporter, that combines both sources into one reason. Program then pushes that reason to the main window's status bar. I want a single holder of that state rather than having the status bar poll the store.

Edge cases:
- The main window may not exist yet when a report arrives. showBackupProblem does nothing then, and mainWindow() pushes the current reason when it creates the window.
- A document change may be the moment the store falls back to memory, so MapDocument::changed also refreshes the display.

Tests should check that a non-empty problem shows the label with the "Keine Sicherungskopie: " text, and that an empty one hides it again.